The screenshot run writes its pictures and PDF print-outs by fixed names into a chosen directory, and it overwrites whatever is there. That includes the open portfolio file or another Nuvex portfolio. A screenshot file that would land on a portfolio should be refused with a message, and the portfolio left untouched.

In the summary screenshots, saveSummaryScreenshots sets up the QPrinter for PDF output by hand, using a file path built from the directory and "summary-print" plus the suffix, and then calls printTo. Nothing checks what already sits at that path. The card, statistics and graph screenshot code does the same, and the PNG saves do too. Now that the print dialog's PDF target refuses portfolio files through the shared outputRefusal check, the screenshot path should follow the same rule instead of writing straight through.

I'm putting the setup in one helper next to saveWindowPicture. It creates the directory, asks outputRefusal about the file, reports a refusal on stderr, and returns false so that printTo is skipped. With this helper there is one place that decides, so I don't need a copy of the check in each caller. The PNG path goes through its check as well. A test should plant portfolio bytes under a picture name and a PDF name and confirm they survive byte for byte, that the refused printer gets no output file name, and that an ordinary name still gets written.